The description shown for the "criterion" parameter's valid range reads "not below 0", which is worded differently from the other settings, such as "at least 1" and "at least 3". The message should say "at least 0" so the range descriptions users see read consistently.

The parameter_settings table pairs each setting with a name, a description, a minimum, a maximum, and a human-readable phrase for the allowed range. For "criterion" the minimum is 0 and the maximum is HUGE_VAL, and the phrase is "not below 0". That means the same thing as the others' "at least N" wording but breaks the pattern set by Nout and Nmax. The phrase is probably shown to users when a value falls out of range, so the odd wording stands out there.

I only need to change the text to "at least 0". The bounds stay 0 and HUGE_VAL, and so does the check, so nothing about which values are accepted changes. I would still search the rest of the project, such as docs, expected-output files or tests, for the old string "not below 0" and update any matches. A test should pin down that a negative criterion is rejected and that the message shows "at least 0".